Some definitions fail the backup's own text check. Their semicolons cannot be placed inside a block: a column named begin or end, or a versioned comment. The writer puts them out as they stand, and the check then flags them as foreign lines. A definition the server runs in hex form should always pass the check.

Right now TextCheck calls object_section::endsOnlyAtItsEnd on every definition that names the section's object. It raises kCheckForeignLine whenever that returns false, even when the statement came in hex form. A hex statement goes through EXECUTE IMMEDIATE, which runs one statement whatever its text holds, so the semicolon test means nothing there. Meanwhile asWritten keeps a definition as it stands whenever every reader agrees on it and the client would only send it. It never asks whether the check could prove it ends only at its end. So the writer can emit text its own check rejects.

I'll move endsOnlyAtItsEnd into a shared block_count unit so the writer and the check use the same rule. objectLines passes the result as provenOne, and asWritten picks the hex form when that is false and the server takes it. Where no hex form exists the text stays as it stands. The check then skips the test when hex is set. Tests should cover the new writer cases: a versioned comment, bare begin/end as names, and the qualified t.end case, which stays as it stands. The endsOnlyAtItsEnd tests move along with the function. A check test should show a hex definition with a stray semicolon passing while the plain form is still faulted.